Running the import a second time with a list that matches the file still rewrites the data file and overwrites its backup. The backup of the last real import is then lost. When an import changes nothing, it should report "nothing to change" and leave both the file and the backup untouched.

Today the `write` helper in the import code returns early only for a dry run. Otherwise it always serialises the tree and calls `replaceWithBackup`. So an import whose names and parameters are already in the file still rewrites the file and replaces `_bak` with the file's current contents. The CLI checks `planned.names.empty() && planned.parameters.empty()` to print "nothing to change", but only on the planned result. The GUI page always writes and then reports success unless the write fails.

I'll put a `changed()` predicate on `ImportResult` and let `write` skip the replacement when it is false. I'll also add a `written` flag so callers can tell a no-op from a real write. Keeping the check inside `write` means every caller gets it. The CLI uses `changed()`, and the GUI shows a "変更はありません" message and disables the apply buttons when there are no edits.

The CLI test should import the same elements list twice. It should then pin three things: the output says "nothing to change", `System.rxdata` is byte-identical to its state after the first import, and `System_bak.rxdata` still holds the original.